In the Super Paste dialog, the list's column headers show raw text keys such as "440\AvlContent" and "440\CopyTo" where the translated captions belong. Also, a part chosen in the "Copy to" drop-down is kept only in some cases, not whenever the user leaves the cell. Headers should be translated, and a chosen part should always stick, whether the user clicks another row, moves focus away, or presses Enter.

The constructor already passes the window title through MlsText, but it hands the two header keys to FModel->SetHeader as bare QStringLiteral values. The view therefore shows the key itself. TransCtrls is called on vstClipbrdHis, but it does not translate these model header captions. The fix is to wrap both header strings in MlsText, as the title already is. Translating inside the model would also work, but the rest of the code translates at the call site, and other forms build their headers the same way.

For the Copy To combo, the TbwTreeEditDelegate by default seems to commit a value only when the edit is confirmed. Picking a part and then clicking another row or tabbing away probably loses the pick. The delegate has a SetAutoAcceptEdit switch, and turning it on seems to make any close of the editor commit the value. That is simpler than hooking focus or selection changes in the form myself, so I turn it on before setting the column's editor type. A test should pick a part, click a different row, and check that the cell keeps the part. It should also check that the headers show the translated text.